The message log and its view each keep their own screen divisor. That means two values can drift apart, and a view built with one divisor can draw a log that was created with another. The log should own the divisor, and the view should draw using the log's value. That keeps a single source of truth for where text lands on screen.

Right now MessageLog holds m_divisor along with a set of display fields: m_textScale, m_lineHeight, and the scroll state m_scrollStart, m_scrollPosition, m_scrollTarget and m_scrollElapsed. Its comment describes them as display state. MessageLogView is what actually animates the scroll and divides positions, and it uses its own m_divisor and scroll fields. The copies inside the log are probably dead weight, and they invite confusion. I'll drop them from the log and keep m_divisor there, exposing it through a getter, GetDivisor. Draw then takes the divisor from log.GetDivisor(), still clamped to at least 1 so a zero divisor does not put the text at infinity. The alternative the code suggests is keeping the divisor on the view, but I'm not doing that because the log is constructed with it and the two can disagree.

Every MessageLogView construction that passes a divisor now becomes default construction. The view's constructor and its own divisor field probably need cleanup too, and I still need to check that. In the test, the scaled case needs a separate MessageLog(100) with the same entries copied across, so it still pins down that the second line sits 20/100 below the first.